Pages can now be split into parts, and later joined back, so the document's page numbers no longer line up one to one with the pages in the file. The page picture provider still tells the renderer to draw "page index N" using the document's numbering. After a split, thumbnails and the page view therefore show the wrong page, or request pages the file does not have. Every part should be drawn from the file page it comes from. Each finished picture should still reach the document page that asked for it, even when several parts share the same file page.

Right now PagePictures puts the document page index straight into PageRenderRequest::pageIndex. It sizes the rasterizer maker by pageCount(). When a picture comes back, it uses request.pageIndex to decide where it goes. The damaged-page check in knownPicture reads request.pageIndex. rendered() emits pictureReady with request.pageIndex, and it finds the pending thumbnail by that same value. All of this assumes a document page and a file page are the same thing. splitPage and joinPages break that assumption. A document with three file pages can now have five pages, and parts of one split page all point to one file page.

The renderer only knows about the file. So the request has to carry filePageIndex(index), and the maker has to be built with filePageCount() instead of pageCount(). The box and rotation already come from the crop record of the document page. That means each part still gets its own rectangle, even though the file page is shared.

The harder part is the return path. Once request.pageIndex is a file page, it can no longer say which document page a result belongs to. Two parts of one split page can have thumbnails in flight at once, and both requests carry the same file page. I could map a file page back to a document page, but that mapping is not unique, so it cannot work. Instead I will remember the document index next to each ticket. The page view already keeps a ViewRequest per use with its ticket, so it gets an index field that is set when the request is made. rendered() then emits view.index. Thumbnails are keyed by page index in thumbnailTickets_. I am adding a reverse hash from ticket to page so that rendered() can work from the ticket alone. If the forward entry for that page no longer holds this ticket, the result is stale and is dropped, just as the old comparison did. Because the request is no longer needed there, rendered() loses that parameter. failed() keeps its request, since it still needs it for the RenderKey cache and lostOnce_ bookkeeping. The reverse map has to be cleared wherever thumbnailTickets_ is cleared: in restart() and in cancelAll(). Otherwise tickets from an old queue would pile up there.

isPageDamaged works on document pages, I believe, because it goes with the page's boxes. So knownPicture now takes the document index explicitly instead of reading it back from the request. pictureAtHand and picture pass the index in. The RenderKey cache is still keyed by the request. Two parts of one file page differ in box, so they should not collide in the cache. Whether RenderKey includes the box is something I still need to check.

Other users of the renderer have the same problem. SuperimposedPages builds requests with n - 1 and puts the current page first by comparing against current - 1. Both need to go through filePageIndex, and so does the comparison. The content measurement builds its own maker and calls contentBounds with the document index. It needs the file page and the file page count. It should also limit the bounds to the part's media box, otherwise a part would be measured over the whole original page.

A test should split a page and ask for thumbnails of both parts before either finishes. Each picture should arrive at its own document index, not both at one. It should also check that the request sent for the later part names the original file page. Asking twice for the same thumbnail should submit only one ticket and deliver only its result. After cancelAll, a late result for a cancelled ticket should emit nothing.